When an FTP command fails, callers can only tell timeouts, server refusals, local file problems, aborts, dropped connections and similar failures apart by parsing the error text. That text is brittle and may be translated. Callers need a stable failure kind, plus the server's reply code when a negative reply caused the failure.

Today FtpClient's Error enum has only NoError, UnknownError, HostNotFound, ConnectionRefused and NotConnected. These are QFtp's values, and every other failure collapses into UnknownError. The only way to tell them apart is errorString(). I will keep those five values first, in their current order, so existing code and stored values still mean the same thing. After them I append the kinds that are folded in today: TimedOut, ServerRefused, DataLimitExceeded, LocalFileError, Aborted, ConnectionLost, ProtocolError and InvalidArgument. For ServerRefused the kind alone is too coarse, because callers want to know, for example, 550 versus 530. So I add a replyCode() accessor backed by a private m_replyCode. It is 0 whenever no reply caused the failure.

m_replyCode must be reset to 0 in startNext(), next to m_error, so one command's code never leaks into the next. Probably every failure site in the protocol handling still needs a look so it sets the right kind and, for negative replies, the code. A test should check that a refused command reports ServerRefused with its code, that a following success reads 0, and that a timeout reports TimedOut with 0.